The lookup model's tests have grown into many one-off scenarios that repeat the same setup. The rule that matters most is only spot-checked: a late answer from a request the model has already let go of must change nothing. That rule should hold whether the lookup was cancelled, the client replaced, the model signed out or destroyed, and whether it was a lookup or a save that answered with success or with 401. I want that rule covered across every combination. The incomplete-card case should join the other lookup failures. The instant-failure test should use a real client that has no session.

Today the late-answer rule is tested piecemeal. lateAnswersAfterCancelLookupChangeNothing covers a cancelled lookup. aSaveSurvivesTheWindowButNotAClear covers a save answered after clear(). connectTwiceKeepsOnlyTheSecondClient covers a lookup from a dropped client. aDestroyedModelIgnoresItsAnswers covers a save and a 401 lookup after the model is gone. Each picks one or two combinations of ending, request kind and answer kind, so a regression in an untested combination, such as a late 401 save after a reconnect, would slip through. I want one data-driven test, lateAnswersChangeNothing. It crosses an Ending (cancelLookup, reconnect, clear, destroy) with duringSave and lateFailure. The only rows it skips are cancelLookup during a save, because a save is meant to outlive the window.

The body keeps a copy of the old script as stale, applies the ending and checks what that ending should do. cancelLookup abandons the request once, even when called twice, and does not cancel the client. reconnect and destroy cancel the stale client. clear lands in the signed-out state that verifySignedOut describes. For the live endings, cancelLookup and reconnect, I start a fresh lookup before the stale answer arrives, so the test also proves a late 401 does not end the lookup already waiting. That was the point of the old "closed during A, reopened for B" case. Afterward I check that neither onSaved nor onAccountInvalid fired. If the model still exists, I check that signedIn matches liveness, there is no phrase or error, and the phase is lookingUp or idle. Then I let the new lookup finish and reach preview. To make Ending usable as a column it needs Q_DECLARE_METATYPE.

Some of the remaining checks from the deleted tests fold into the walkthrough. The availabilityChanged counts, phaseName, the nested usageExamples situation in the phrase map, and hasPhrase being false after discard all go into lookupAndSaveWalkThroughThePhases. So does the part of the save-during-hidden-window case where a save ignores cancelLookup and discard. anIncompleteCardIsNotShown becomes a row of lookupFailuresShowOneMessage, so that table's column becomes a LookupOutcome<LookupPhrase>. That type also needs a metatype declaration, and it lets a success outcome carrying a card with a bad register sit beside the error rows.

For the client that fails at once, I stop scripting an instant answer. Instead I connect a CompanionPhraseAPI with no session (the nullptr argument is probably the session source) and expect the immediate 401 path to sign out. That tests the real client's early failure rather than a fake of it. The scripted client then probably no longer needs its instant-answer field. Its recorded requests are read through a common sent member for both lookups and saves, so that scripted client has to change alongside.

Fixture order matters now that destroying the model is one of the endings. init resets the counters and builds the model. cleanup resets the model before the script, so the model's cancel on destruction still reaches a live script. The destroy row leaves model null, and the test body returns early when the model is gone.

The message constants used once are inlined, and the ones still shared (sessionExpired, incompleteCard, unreachable) stay. The queryLimits and accountFailuresSignOut tests keep their substance apart from row names, an inlined message and a dropped phase check after reconnecting. What the new table must pin down is that no stale answer ever counts as a save or an account loss, and never disturbs the next request.